When the host types a PC key for the player, for instance from its menu, it puts a notice over the picture saying what it typed. Typing several different keys in a row now stacks one such notice per key. Older notices get pushed out, and the screen fills with stale "typed" messages. Only the latest typed key should be on screen, replacing the one before it, while other notices stay as they are.

Right now `tell` runs through `h.notices`, and only when an entry has the very same text does it push back that entry's `untilNs`. If nothing matches, it appends a new `Timed`, and once `mostNotices` is reached it first erases the oldest. `typeForPlayer` calls `tell` with the output of `typedNotice`, so every distinct key makes its own notice. A few typed keys can therefore crowd out notices that matter, such as where a screenshot went. I want a notice for a typed key to take the place of the previous one. Matching on text can't do that, because the texts differ. So each `Timed` needs to remember whether it came from host typing. That is a new `typed` field, off by default, and a `typed` argument on `tell` that defaults to false, so the other callers keep what they do now.

Inside the loop, an entry qualifies when its text is the same or when both it and the new notice are typed. It then gets the new text and the new deadline, and it keeps its place in the list. Only `typeForPlayer` passes true, together with `noticeNs`. A test should type two different keys and then find one typed notice that shows the second key, while an earlier untyped notice is still there.